When two classes register under the same type name (or names whose hashes collide), the type registry quietly keeps the first registration and the second one is dropped with nothing more than a false return. Nobody notices until the wrong class gets built. I want refused registrations to be recorded, and I want the --list-types output to show which names were refused so that the clash is visible.

Right now the shared Register helper returns false when the creator is empty or when the map already holds the hash. RegisterObjectType, RegisterComponentType and RegisterStateType all pass that false straight back, and nothing else records it. Callers usually register through static initialisers and ignore the return, so the clash disappears. I'll give Register a refused-names vector and push type.GetName() onto it on that failure path. The registry owns the vector as a public mRefused member. I'm choosing a kept list over logging at registration time because registration can run before any output is set up. A list can also be printed later, and the --list-types branch in main just iterates it after the state names. The name that gets stored is the refused one. On a hash collision between different strings, that tells you which newcomer lost. An empty creator also lands in the list. That is probably acceptable, but it's worth knowing about. The header comment needs to mention both the name and the hash case, and say that the name is kept.

The test registers an impostor component under PartA's name. It should check that the call returns false, that mRefused grows by exactly one, and that the new entry reads "TestPartA". CreateComponent must still produce a PartA. Unrelated lookups should keep working: an unknown object returns null, and TransformComponent is still there. The test owns the made component with a unique_ptr and clears the journal afterwards so later tests aren't affected.